The plain fetch path cannot fill 16-bit (short) or float host buffers; it only handles 32-bit, double and string targets. Fetches into those buffers should work and match what the value object gives, including refusing values out of range. The test table should pin the short-range boundary.

Today asi_plain_put switches on the buffer type and handles ASI_HOST_LONG, ASI_HOST_DOUBLE and ASI_HOST_STRING. A short or float buffer falls outside those cases, so the plain path does not fill it. I am adding a short case that takes only an ASI_PLAIN_INT within PLAIN_SHORT_MAX in magnitude, mirroring the long case. I am also adding a float case that reuses the double conversion and refuses anything whose magnitude exceeds FLT_MAX, because the value object's conversion raises there. Rather than copying the double branch, I am moving its logic into plain_double and turning put_long and put_double into one templated put_number.

In the test table of sent values, the existing INTEGER rows reach only to INT32 bounds and -3, all far beyond the short range or well inside it. I am adding INTEGER 40000, a value beyond a short. A short buffer should refuse it while long and double still take it. The smallint rows already cover the in-range short side.